Fitting the view to a molecule works from the bounding box of the atom centres in model coordinates. It ignores the view's rotation and the size of the balls, so atoms at the edge get clipped or the molecule sits off-centre. Zooming in can also cut away the front and back of the model. The fit should frame every drawn ball as the current view shows it, with a little room to spare, and zooming should never clip depth.

Right now the fit takes a box around the atom centres and the cell corners along the model axes. Its centre becomes the view's centre, and the scale comes from the box's largest side. Because the box is aligned to the model axes and not the eye, a turned molecule is framed wrongly. Because radii are ignored, the outer balls reach past the edge. The visible depth probably also follows the scale, which is why zooming cuts things off at the front and back. I will work in eye space by running each position through the rotation block. I will widen the box by each atom's drawn radius, centre on the middle of that box, and set the scale from the larger of the across and up sides, with 10% of room.

The depth gets its own value in Camera: half the depth of the visible volume about the centre. It must be large enough to hold every sphere at any rotation, and the scale is used when the depth is smaller. To get the radius, the renderer's private element-radius logic has to become a public atomRadius in the Renderer namespace. Edge cases: with no atoms, nothing changes. Non-finite positions are skipped. If nothing finite is left, the camera resets to the origin with the default scale. A lone atom, or atoms that all sit at the same spot, should keep the default scale rather than be blown up to fill the view. The view needs a halfDepth, and the test projection helper must be changed to match the new framing. The picking test that clicks along the axis has to move off the oxygen's ball, which can now reach that far.